Our image-codec tests can only check single decoded images against ImageMagick today. We cannot cover every frame of animated or multi-page files, odd ImageMagick-made inputs, or the harder PNG and TIFF variants: unusual colour types and bit depths, Adam7, tRNS, tiled and compressed TIFFs. We want test helpers that produce and decode these, so the loaders are tested against real variety.

The test helper header now declares only single-image checks: magickDecode fills one Rgba, and magickIdentify reports on one file. Nothing lets a test compare all frames of a GIF or a multi-page TIFF, and nothing builds inputs for it. The PNG writer in the codec also changes with this work. It now writes indexed frames as palette PNGs, pads the PLTE so every index the pixels use has an entry, and sets the 32bppRGB filler only after png_write_info. Reader tests over many variants should catch bugs of that kind.

I plan four declarations in the gp::test namespace. magickDecodeAll returns every frame, with an option to coalesce. magickMake runs convert with given arguments and returns the file bytes in the format its extension picks. libpngFixture and libtiffFixture write files with libpng and libtiff directly, so colour type, bit depth, interlace, tRNS, photometric, samples, compression and tiling are exact rather than left to ImageMagick. Default sizes are odd: 23×17 for PNG, 37×29 for TIFF. That should exercise row padding and the sub-byte packing at the end of a row. The pixels form a deterministic pattern so decodes can be compared.